The end-to-end tests cannot drive the program the way a user does from the notification area. They close it by asking its main window to close, not through the tray icon's Exit item. The tests should be able to act on the tray icon and its menu, see whether the icon is showing, send keys to the program's windows and check that a window is centred on the screen. Then the tray behaviour gets covered.

The e2e helper header offers window basics today: IsVisible, WindowRect, AskToClose. The single-instance startup test ends the first copy with AskToClose on its main window. With that, the test never shows that the real exit path, the tray menu, works. I am adding helpers next to WindowRect in the same namespace. CentredOnScreen compares against the integer-halved screen metrics, so odd sizes still match to the pixel. PostKey posts key-down and key-up to another process's queue. I don't synthesize global input, because a menu owned by another process can't be driven through SendInput reliably in this setup.

For the tray, I post the shell's callback message, TrayCallbackMessage with TrayIconId, straight to the hidden TTrayIconHandler window. Real clicks on an icon under Wine are awkward. The constants are probably the ones the program itself registers, and that still needs checking. TrayIconShown looks for Wine's standalone tray window and treats any child as ours, since the tests run alone on their display. ExitFromTrayMenu opens the menu with a right-button message, then waits for a visible #32768 window and fails if none appears. From no selection, VK_UP wraps to the last item, Exit, and VK_RETURN picks it. The startup test switches to this, and it should still see exit code 0 and only quillet.exe left behind.